The frame and cylinder dimension dialogs lose edits in two ways. Text changed without a typed character, such as Delete at the start of a box or a paste over a selection, is not treated as an edit, so leaving the box records nothing in the undo history and may not set the model value. Closing the dialog with the window frame's close button, Alt+F4 or a plain reject throws away a value typed into a box that has not been left yet. It also skips the reverse-arm recentring and the cutoff clearing that "Close" does. Every way of closing should end the same way.

Today `DimensionDialog` builds one `QLineEdit` per layout row and installs itself as an event filter. As far as I can tell, a box counts as being edited only when a typed key passes through that filter. Then, when the focus leaves the box, its leave sequence writes the value into the model and pushes an undo record. `CloseClick` does the closing work itself: it calls `centreReverseArm`, sets the RevArm bar to 0, clears `frontCutoffText` and `rearCutoffText`, and then calls `accept()`. Any other way out of the dialog bypasses all of that.

So there are two gaps. The first is edits that arrive without a typed character. Delete, cut and paste all change the text, but the filter probably never marks them as pending, so the leave sequence sees nothing to record. The second is closing. The frame's close button sends a close event, which ends in `reject()`. That never runs the box's leave sequence, so a value typed into box 15 and not yet tabbed out of is dropped, and the recentring never happens either.

For the first gap I don't want to list every editing key in the event filter. That misses context-menu paste and would need changing whenever Qt adds a shortcut. `QLineEdit::textEdited` fires for every user-driven text change and not for programmatic `setText`, which is exactly the boundary I need. I'll connect it per box, capturing the row index, and have it call `boxEdited(m_, layout_.rows[i])`. That means the loop has to iterate by index instead of by reference. The typed-key path stays as it is.

For the second gap, the recentring and cutoff clearing should leave `CloseClick` and run at a point that every closing route passes through. `CloseClick` then reduces to `accept()`. Before that common ending, a new `leaveBoxBeingEdited` finds the row of the focused widget and runs the same leave sequence a click on "Close" would. There is a snag with focus: a dialog that isn't the active window may not actually receive a focus change, so I can't just move the focus and trust the normal path. I'll need to drive the leave work directly when the focus does not move. Whatever Escape does today is a separate route, and I have to check that it still behaves as it does now.

Edge cases to keep in mind. When no box has focus, the row index is negative and the leave step must do nothing. Deleting the "9" of "9.000" leaves ".000", which has to parse as 0 and be recorded as 9 to 0. A paste over a full selection must record the old value against the new one. After any of these, `editPending` must be false so that nothing is recorded twice. The cylinder dialog shares the base class, so it gets all of this without extra work.

The tests should cover these cases. In the frame dialog, Delete on box 3 followed by tabbing away gives `mainRodLength` 0 and one undo record with id 3, old 9 and new 0. A clipboard paste into box 2 gives stroke 4.25 and a second record. `d.close()` after typing "5.5" into box 15 leaves the dialog hidden and Rejected, sets `pivotX[5]` to 5.5 with a record, and then does what "Close" does: `revArmSet[0]` and `revArmPos` at 5.5, the RevArm bar at 0, both cutoff texts empty. Calling `reject()` on `TCylDimen` after typing "20" must record id 101, recentre and bump `panelChanges`.